Right now, finishing an edit in the string grid leaves the cursor on the cell just edited. With Navigation.AdvanceOnEnter set, finishing an edit should move to the next data cell along Navigation.AdvanceDirection. At the end it should add a row when AdvanceInsert allows, or wrap around. This makes data entry fast.

The grid already has TabToCell, which moves to the next or previous data cell, but nothing moves the cursor after an edit according to the Navigation settings. I want one entry point, AdvanceToNextCell(col, row, forward, showEditor, force). It starts from the cell the edit happened in, so it does not depend on wherever the cursor is now. It does nothing unless AdvanceOnEnter is set or `force` is passed. I am not stretching TabToCell to cover this, because advancing has its own rules. It follows AdvanceDirection, left-right or top-bottom. A merged block is passed as a whole. At the last cell it adds a row when AdvanceInsert is on and OnCanAddRow agrees, or it adds a column at the end. Otherwise it wraps to the first data cell, and going backward from the first cell wraps to the last. OnCellChanging can veto the move and keep the cursor in place. A target that SelectCell refuses is skipped.

Tests should cover both directions forward and backward, including the wrap at each corner. They should check row insertion with OnAutoAddRow reporting the new row, and OnCanAddRow refusing it, which gives a wrap. Also needed: skipping a merged block, the OnCellChanging veto, and the no-op without AdvanceOnEnter unless forced.